The daemon tests never check what happens when invented node ids claim the bridged resource at a priority below every real daemon. Such lower-priority GOING_ACTIVE and ACTIVE claims should never move a daemon that has yielded to a live owner. When the owner is killed, they should not flood out the peers that outrank them, should never leave r1 with two owners at once, and should still let exactly one new owner take over promptly. Run this once with a single slow invented id and once with a fast flood of many ids, judged from what each daemon actually did and when.

The receive path now distinguishes packets that could make this node yield from the rest. It keeps a priority byte per named resource, sends departures and claims at or above that priority ahead of everything else, and promotes a competing resource on a lower claim only after a transmit period. The state machine unit tests pin the per-resource logic. What is missing is an end-to-end check against real daemons, where timing, the receive queue and the executor all interact. The existing flood test covers junk and invented nodes in general. It does not cover claims that sit just below the daemons' priorities across a failover, where a daemon must neither be moved early nor crowded out.

Polling the status report for the owner is too coarse to prove there were never two owners at once, because a brief overlap between polls would be missed. So I will judge from the lines each daemon logs at the moment it changes state, "resource \"r1\" state X -> Y". Each line is stamped with local time to the millisecond. I will parse the timestamp with sscanf and mktime, which reads it as local time, with isdst -1 so mktime works out daylight saving itself. I compare those times against the test's own system_clock readings, because the stamps are wall-clock time and steadyMs is not comparable to them. That needs a new systemMs helper beside steadyMs and a parser that skips any line without the marker or a full timestamp.

The test body is shared by two cases, one with a single id at 3 packets a second and one with 250 ids at 5000 a second, so I declare it as a protected member of the fixture. The daemons get defaultPriority 3, 2 and 1, so daemon 0 owns r1. The invented claims carry priority 0, since the random token is masked to 0xFFFFFF and leaves the top byte zero. They alternate GOING_ACTIVE and ACTIVE in two rounds over the ids. A sender thread paces by elapsed time. It claims from 2 V before the SIGKILL of daemon 0 until 5 V after it, with V being 3000 ms. I print the count and require at least half the nominal rate, so a stalled sender cannot pass vacuously.

From each daemon's changes I build its ownership spans, each running from a change to ACTIVE until the next change away from ACTIVE. A span still open at the end closes at the kill time for daemon 0 and at the end of the claims for the others. Any two spans of different daemons must not overlap. No daemon may change state between the start of the claims and the kill, because the claims must not move anyone while the owner lives. After the kill each survivor may make at most four changes, one round of competing, so I can catch flapping. The first change to ACTIVE by a survivor after the kill must come within 2 V + 3 s.

Edge cases to watch: killedFrom is taken before kill() and killedAt after it, so a change logged during the kill call falls in neither window unfairly. Daemon 0's own changes after the kill cannot exist, but the window still uses killedAt. Clock skew between the daemons and the test is zero here because they share a host.

On failure I dump all outputs once instead of per expectation. Finally waitForOwner must agree on a new owner other than daemon 0 before stopAll.